When a stock lot's Cantitate holds a value that is not a usable number, such as infinity, generating a consumption document should not quietly write anything. It should stop and name the field, table and lot, leaving the firm's data unchanged.

The existing test in ConsumptionOfDamagedValues covers a receipt date that cannot be read: the damaged value is named and nothing is written. A non-finite quantity in Stoc is the matching case on the numeric side. Right now it probably reaches the consumption arithmetic as a plain double, so GenerateConsumption either writes a document built from infinity or fails somewhere with no clear message. The read of Cantitate for each lot therefore needs to reject a non-finite value and raise EDatabaseError, using the same damaged-value wording and the same record key (Cod_grupa, Cod_articol) that the date case already produces. That beats clamping or skipping the lot, because a silent fix would hide corruption the user has to repair.

To force the value in, the test stores 'Infinity' on the server and 9e999 locally, since each backend only takes one of those forms. The test has to pin down the exact message text and confirm that Dump() is identical before and after the call, so nothing is partly written. If the call returns normally, the test fails and prints the recorded messages.